When a big text in the merge panes has one extremely long line, the pane stalls, because Qt lays out a whole paragraph before any of it can be painted. Turning off wrapping and colouring for large texts does not help with this. For large texts I want very long lines shown in short rows. The text that is read, compared, copied and saved must stay exactly as it is. Line numbers, scrolling, the cursor's line and changed-character highlights must still count lines and positions of the real text. Typing, Backspace, Delete, Enter, copy and paste must act on the real text, not on the rows.

Today the view treats blocks of the QTextDocument and lines of the text as the same thing. `lineCount` returns `blockCount()`. `firstVisibleLine` and `lastVisibleLine` return block numbers. `lineTopY` walks blocks from `firstVisibleBlock`. `scrollToLine` calls `findBlockByNumber(line)`. `updateExtraSelections` uses each `Range` location directly as a document position. `plainText` reads `toRawText` and turns paragraph separators into "\n". Text comes in through `setPlainText` in `loadText` and through one edit block in `replaceAllText`. So a line of millions of characters becomes a single block, and Qt has to shape all of it.

My plan is to split any line longer than `kFoldLineLength` into rows of `kFoldRowLength` characters. Each row is its own block, and a row that continues the line before it carries a mark in its block format. The break before such a row exists only in the document. I considered truncating the display, but that would change what is compared and saved. Writing a custom layout would mean giving up QPlainTextEdit. Blocks keep the widget as it is. The cost is that every mapping between lines and blocks, and between text positions and document positions, must go through a `FoldMap`. `PaneText` reads the document back with the row breaks dropped, and `InsertPaneText` is the one way text goes in.

Panes that never fold should pay nothing. `mMayHaveFolds` gates every lookup, and `foldMap()` returns a static empty map when it is false. On `adoptDocument` the flag comes from `HasHadFoldRows`. The map is rebuilt lazily when it is marked dirty or when the document revision has moved. In the contents-change handler, after the `isApplying` early return, I let `follow` update the map in place for edits that stay inside one block. If `follow` cannot manage, the map is marked dirty. Position work is done by `blockTopY`, which is the old `lineTopY` on block numbers. `lineTopY` then maps a line to its first block, and places lines past the end by line spacing.

The row edges need care. Enter inside a folded line must insert a real break that does not inherit the fold mark of the row it splits. Backspace at the start of a fold row has to delete the character before the edge, and Delete at the end of a row has to delete the one after it, because the edge is not a character. Both of these apply only with no selection and no modifiers. `FoldRowStarts` must never split a surrogate pair. Copying a selection has to produce pane text through `createMimeDataFromSelection`. Pasting has to go through `InsertPaneText` so a long pasted line folds. `replaceAllText`, the new `replaceText`, and `loadText` need the same path. When folding, `loadText` builds a separate document with undo turned off and adopts it. That keeps undo history empty and means the long line is never laid out whole.

Other code has to change too. The header needs the new members and the mime overrides. `scrollToLine` gains a row argument, so the controller can keep the first visible row across `adoptDocument`. `applyLargeTextGuard` has to switch folding on for both panes, and the background build has to receive the fold flag. The gutter width should use `lineCount()`. Other callers that pass text positions or lines to the view probably still need a look to make sure they map through the fold map.

Tests should check several things. A long line survives load and `plainText` unchanged. `lineCount` counts text lines, not rows. `toDocument` and `toText` are inverse across row breaks. Enter in a folded row splits the line without the mark. Backspace and Delete at row edges remove the neighbouring character. A copied selection that spans a row edge has no stray "\n". Finally, a map updated by `follow` should equal a full rebuild after edits within one block.